When the result table is copied and pasted into a spreadsheet whose locale uses a decimal comma, the values come in as text, not numbers. A cell like "3.73" stays a string, so the user can't sum, chart or format it without fixing each cell by hand. The copied HTML should let LibreOffice Calc and Excel take each numeric cell as the number it shows, whatever the spreadsheet's locale. The visible cell text, and the plain tab-separated copy, should stay as they are now.

Right now HtmlRow writes every value as a bare td holding the HTML-escaped text, such as "3.73" or "1.706E+01". The plain-text copy from TabSeparatedLine joins the same texts with tabs. A spreadsheet parses a cell's text by its own locale, so with a decimal comma the point-separated text isn't a number to it. I can't rewrite the text with the user's decimal sign, because that ties the clipboard to one locale, changes what a word processor shows, and could break the other way. Both spreadsheets read locale-independent value attributes from HTML: LibreOffice reads sdval together with sdnum, and Excel reads x:num. So I keep the shown text and add the value next to it.

For each cell I try QLocale::c().toDouble on the text. If it parses, I write the value back with QLocale::c() and FloatingPointShortest, so "1.706E+01" becomes "17.06" and "1.748E-02" becomes "0.01748". I use the same number for sdval and x:num. sdnum is "1033;0;General", the General format of a language whose decimal sign is the point. Empty cells, which appear in an interrupted run, don't parse, so they stay a plain td with no attributes. Header cells aren't touched. x:num needs its namespace declared, so the html element gets xmlns:x for the Office Excel schema. The tab-separated output doesn't change.

The tests that compare the copied HTML need new expected strings. They should fix the xmlns:x on the root element and, for each value cell, the exact attributes and the shortest C-locale number: an exponent-form text like "2.403E+01" becomes "24.03", and a plain one like "0.0553" keeps its form. They should also check that the empty cells of the interrupted table stay as plain td with no attributes.